The update client no longer links its networking in. It loads a separate network module from a file at the first fetch. The existing tests link that module into the test program, so nothing checks that the module file the build produces actually loads and can carry out a download. A broken or unloadable module file would only show up for users, as a failed update. I want a test that loads the built module file itself and proves that it completes a real fetch.

UpdateClient now gets its network from networkModule(). That function first looks through QPluginLoader::staticInstances() for an HttpModule. Only if none is linked in does it try the file named trevlin_network, beside the program or in the installed library folder. The test program links the module in, so every existing test in TestUpdateClient takes the static path. The file-loading path and the module file are never touched. Driving this through UpdateClient would not help, because the static instance would always win in this binary.

So I go straight to the file. I load it with QPluginLoader from a path the build hands in as TREVLIN_NETWORK_MODULE, which means the test target's build setup must define that macro to point at the built module. I cast the instance to HttpModule and report loader.errorString() if the cast fails, so a load failure says why. From there I exercise the module's own API. I open a session with newSession() and issue a get against a LoopbackServer serving "the body" at /file, with a listener that only records onFinished.

The test should pin down several things: a 200 status, an announced length of 8, a read() that returns exactly those 8 bytes with matching content, and an empty networkError(). The read buffer is zero-initialised and larger than the body, so turning it into a QByteArray stops at the body's end. I release the get explicitly before the session goes out of scope. I declare the listener before the server and the session so that it outlives both.